In the account detail report, pressing 查看 on a 销售收入 or 采购支出 row only shows a tip telling the user to open the receipt or payment in its own management window. The user should instead see that receipt or payment bill directly in view mode, the same way advance rows already open their money record. The receivable and payable count reports (TfrmYsGetCount, TfrmYfGetCount) offer no way to look behind a row at all. There, 查看 should list the selected customer's or supplier's open bills for the report's date range, so users can see what makes up the outstanding amount.

Today viewRecord sends the account detail window to viewAccountRow. That function maps the row's type text to a money kind: 预收款项 and 预付款项 open a MoneyRecordDialog in view mode. Every other type falls into the `!kind` branch. That branch shows one tip for 期初金额 and a second tip ("收款单和付款单请在其管理窗口中查看。") for anything else, which covers the receipt and payment rows. For every other report, viewRecord reads BILLCODE and relies on m_report.viewKind. The partner count reports have no BILLCODE column, and their 查看 button is probably hidden in the report description.

For 销售收入 and 采购支出 rows I will build a ReceiptBillForm, picking the kind with bills::billKind from SalesReceipt or PurchasePayment, and call viewRecord(code). This check goes before the `!kind` test. Once it is in place, only 期初金额 still reaches the `!kind` branch, so its tip becomes that single message. I will not call exec on the form here. Its viewRecord probably shows the form itself, but I still need to check that. The test only needs a ReceiptBillForm to become the active modal widget.

For the count reports I will branch on the window name early in viewRecord, before the BILLCODE path, and call a new viewPartnerBills. Building a new listing would duplicate work, so I will reuse the existing SelectBillDialog, which already lists open bills for a settlement side and a partner. I pass it bills::settleSide for the matching kind and the row's CUSCODE. I set its from and to dates from the page's beginDate and endDate, then call load and exec. If CUSCODE is empty, the user gets the "没有数据可查看。" warning. The report description has to set viewHidden to false and use the same viewEmptyText. The page header also needs to declare the new private method.

The tests should pin down two things. First, a seeded SKFKBILL receipt row in the account detail opens a ReceiptBillForm. Second, on TfrmYsGetCount, a row with a positive NOGETMONEY opens a SelectBillDialog whose grid lists at least one bill.